The verification and time-repair outcome records used by the tests each carry a hand-written printer beside their fields. Every time a field is added, removed or reordered, that printer has to be edited to match, or a failing comparison prints an incomplete picture of what actually differed. I want these two outcome records to compare and print with no extra code to keep in step, so that a mismatch between the engine and the plain-rules oracle always shows every field. The fields, their order and what the oracle-versus-engine checks compare should not change.

Today the verification outcome is a struct holding the lines RawLines[1..LineCount], LineCount, SubtitleCount, ChangeCount, VerifiedOK, the messages, the caret's line and column, and the editor text. It has a defaulted operator== and a PrintTo overload that writes each field by hand. The time-repair outcome works the same way: starts, ends, texts, SubtitleCount, ChangeCount, VerifiedOK, the messages and the caret line, again with a defaulted operator== and a hand-written PrintTo. The two printers are the only reason this header includes <ostream>. The equality is generated, but the printing is not, so the printers are the part that can silently drift from the fields.

I plan to turn both outcomes into std::tuple aliases with the same element types in the same order. A tuple already has operator==, and googletest prints tuples element by element on its own, so both hand-written printers and the <ostream> include can go, and <tuple> comes in. One alternative is to keep the structs and only tidy the printers, but that still leaves printing code to maintain. I am accepting that the printout will no longer carry field labels. To make up for that, I will put the field order into the comment above each alias so a failure can be read against it.

The builders should mostly survive the switch. OracleVerify returns a braced list in field order, and copy-list-initialising a tuple from that list should compile, because tuple's constructor is only explicit when an element cannot be converted implicitly. EngineVerify and the repair builders probably follow the same pattern, but I still need to check each one, and I must keep the element order exactly as the structs had it. Anything that read named members has to change to std::get. The LargeShapes test reads the subtitle and change counts of two oracle runs, so I will pull std::get<2> and std::get<3> into named locals there, which keeps that arithmetic readable. Other readers of these fields across the tests still need a search.

No new test is needed, because the existing engine-against-oracle EXPECT_EQ checks are the point of these types. What matters is that they still compile, still compare every field, and still fail on a one-field difference with a printout that shows all the elements. The large-shapes check should keep predicting the big parse's subtitle and change counts from the two small oracle runs, exactly as before.